When a project is opened whose target movie is not on this computer, the alert that says so should tell the user how to fix it. It should name the button on the document page that chooses the target again, using the words the button actually shows. If the alert describes the button in different words, or leaves it out, the user has to hunt for the control.

Opening a project whose target URL points at a file that does not exist gives one alert, with heading string 182. I want to pin down that its detail names the Choose Target control in the same words the button shows. If the detail is a fixed sentence, it can drift away from the button's label, for example after a translation or a wording change. So the detail should probably be filled from the button's own text, or at least from the same string, and not restate it separately. I still need to look at how the detail text is built today.

The test saves a project whose target is "gone.swf", clears any earlier alerts, and opens it. It expects exactly one alert, with heading 182. It then finds the button by document_page::kChooseTarget and takes its text with mnemonic ampersands removed, because "&Choose…" would never appear literally in prose. It asserts the label is not empty, so an empty label cannot match everything trivially. Finally it checks that the detail contains the label, and prints the detail on failure to make a mismatch easy to read.